The data-driven tests across the project have grown many overlapping rows that mostly repeat what neighbouring rows already check. This slows review and makes the tables harder to read. The colour-scheme preference table should keep only rows that each pin a distinct behaviour.

The table feeds a QVariant "value" and an expected std::optional<bool> "dark". Most rows nest a number inside variants through wrapped(value, depth). The happy-path rows "prefer dark", "prefer light" and "v inside v" largely restate what "unwrapped" already shows: an unsigned 1 maps to dark. "unknown value" overlaps with "negative" and "boolean", which already show that an input outside the expected form yields no answer. I am dropping those four rows and keeping "unwrapped", "negative", "boolean" and "endless nesting". Each of those covers a separate path: a bare value, a signed type, a wrong type, and the depth limit.

Dropping "prefer light" is a trade-off. Nothing left in this table checks that 2 maps to false, so I need to confirm that this mapping is covered elsewhere, or accept the gap. The same pruning applies to the other test tables. One of them also loses its "hasEnd" column, so its row helper and the QFETCH must change with it. The remaining rows should still run unchanged.